The HL7 message round-trip test builds its expected segment lines as views straight into the test string. The row scanners now read whole blocks and assume the spare bytes that follow a received block. The test's input should match what real received data looks like, so it still checks the scanners correctly.

The test ReceivedTextStandsForTheWrittenOneOnlyWhenEqual takes the test text and splits it on '\r'. Each non-empty line becomes a std::string_view into that text, and these are then compared against r.segments. The row scanners read whole blocks and probably load past the logical end of a line. A view that ends at the very end of the text then has no spare bytes after it, which does not match what a received block looks like. That can lead to reads off the end or wrong results when those lines are scanned.

I will keep the text that gets parsed unchanged. I will build a padded copy that is the text followed by 64 zero bytes, and take the line views from that copy while still using positions and ends found in text. The line contents stay the same, and only the storage behind them gains the spare room. The test should still assert that the segment count matches the line count and that each segment equals its line.